Every time the emulated screen changes, the window renders the whole 640 x 200 frame again, even when only a character, the blinking cursor or a few pixels differ. The cycling title changes only a few text rows per pass, and the editor's work screen changes a few raster rows per key, yet each update costs a full frame. I want updates to redraw only the frame rows whose content actually changed. Each update should also report which rows those are, so the scaling step can redraw only the output lines they cover. The finished frame must stay identical to a full render.

Today `renderFrame` is the only way to get pixels. Its graphics path loops over every raster row and its text path loops over every text row and column. It has no memory between calls, so a caller cannot tell what changed. The scaler downstream can already redraw just a range of frame rows. The missing piece is a renderer that knows which frame rows moved.

My plan is to keep the frame and a record of what it was rendered from. That record holds the mode, the raster bytes, the text cells, and for each text row the cursor column it shows (0 for none) and whether its blinking characters were hidden. On each render I compare row by row and redraw only the rows that differ. The result comes back as a bitset of the 200 frame rows. I considered two other ways. One is to render the whole frame and then diff the pixels, but that still pays for the full render. The other is to have the display mark dirty rows itself, but that would need hooks everywhere the emulator writes to the screen. Comparing against a snapshot keeps the work inside the host window code.

To make this possible I first split the existing loops into per-row helpers: one that draws a single raster row and one that draws a text row into its eight frame rows. `renderFrame` then calls them for every row, and the new renderer calls them only for rows that changed. Sharing the helpers means the incremental output cannot drift from the full render. The cursor test moves into a function that gives the cursor column a row shows in a given phase. That way the cursor and its blink phase become one per-row value that is easy to compare.

The edge cases need care. The first render draws everything. So does a mode change, including Text40 to Text80, because the pixel width per cell changes. In 40 columns, a change to a cell beyond column 40 must report nothing. After a switch to 80 columns, that same cell must show when edited. Moving the cursor touches both its old and new rows. A cursor blink touches only the cursor's row. A blinking-text phase change touches only rows that contain blinking cells, so I need a per-row check for that. Hiding the cursor while the phase already has it off changes nothing. In graphics mode the blink phase must not matter at all. Finally, if something else is drawn over the frame, the caller needs a way to make the next render draw every row again.

The header also changes. It gets the bitset alias and the class, with its pixel buffer exposed as a span so callers can hand it to the scaler. The window code that currently calls `renderFrame` will probably need to switch over and pass along the returned rows, which still needs a look.

The test should run one renderer through a fixed sequence of steps. Each step makes a display or phase change and states exactly which frame rows it expects back. The steps cover the first render, no change, a colour, a character in row 25, an off-screen cell, cursor movement and blink, blinking text off and back, a mode switch to 80 columns then to graphics, and pixels in raster rows 0, 101 and 199. After every step, the renderer's frame must equal a fresh full render of the same display and phase. A last step scribbles over the pixels, forgets, and checks that the next render reports all rows and is correct again.